On Windows, saving waymark's files sometimes fails for no lasting reason. A virus scanner, the search indexer or a backup tool opens a file that was just written for a moment, and the open, the final replacing move or the removal is refused. Today any refusal is a plain failure, so the save is lost. Temporary files left behind by a writer that died also pile up next to the target. Moment-long refusals should be waited out briefly, and leftovers from writers that no longer run should be cleared, without treating real failures as passing ones.

The Windows system layer reduces every outcome to a bool or a null stream. OpenTextForWriting returns nullptr when _wfopen_s fails, and MoveReplacing and RemoveFile return whether MoveFileExW or DeleteFileW succeeded. Nothing tells a caller why a step failed, so the whole-file layer cannot tell a scanner holding the file for a few milliseconds from a missing folder or a full disk. To retry only the first case, the system layer has to report the reason.

I am returning a three-way FileStep: done, busy or failed. A small Refusal helper maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kBusy and everything else to kFailed. MoveReplacing and RemoveFile read GetLastError. For the open, _wfopen_s only gives an errno, so I take _doserrno, the system error behind it. I also treat a null file as a failure even if the call returned 0. The open reports through an optional out-parameter, so callers that don't care, such as WriteTextFile, pass nullptr and keep their current behaviour. ERROR_ACCESS_DENIED also covers real permission problems. Those will cost the retry budget before failing as they do now, which the retry comment accepts as the price.

The retrying itself does not belong in this layer. The code already routes every call through fs_detail so faults can be injected, and the retry policy sits in the whole-file layer above. The pause therefore becomes its own call, Pause, a thin Sleep. That lets the fault layer record the pauses instead of sleeping, and lets it refuse a step as busy a set number of times. The header and the fault layer take the new signatures. Any other platform's system layer probably needs the same signatures; that still needs a look.

To clear stale temporary files, which are named after the writing process's id, I need two more primitives. ListFiles enumerates a folder with FindFirstFileW on folder plus "\\*" and skips directories, which also drops "." and "..". It returns false only when the search cannot start, and it closes the handle. ProcessMayRun opens the process with SYNCHRONIZE and limited query rights. ERROR_INVALID_PARAMETER means no such process. Any other refusal, such as access denied, counts as running, so a file that might be in use is never deleted. A process that exists but has already ended is found with a zero-timeout wait. A reused id will look alive and leave a leftover in place, which errs on the cautious side.

Tests should use the fault layer to refuse the open and the move as busy a few times, then check that the step succeeds, that the attempt count matches, and that the recorded pauses follow the documented doubling from 10 ms, capped so they add up to 2 s. A permanent refusal should give exactly nine attempts and then the old failure. A kFailed result must not be retried at all. Passing nullptr as the step must still work.